Today an interrupt or hangup that arrives after the answers are in can end the run between writing the network config and the SSH marker, leaving a half-set card. It should take effect only once both files are written or the run has failed. Any descriptor flags the run changes at startup should be restored before it exits.

Right now this header declares prepare_process, which sets up descriptors, signals and core limits and never undoes anything. replace_file_safely holds signals back by itself, on Windows through a console handler that waits on an atomic flag. That hold only covers one file. So write_network_config can finish, then a Ctrl-C can land before write_ssh_marker, and the card ends up with the config but no marker. I want to move the hold to the caller. A scoped hold in run_setup can cover both writes, and it is released on every return path, including each failure. I don't want to keep the inner hold as well. If it is not reentrant, releasing it at the end of the first file would reopen the gap. One owner is clearer, so the doc comment now says the caller holds signals.

Process preparation moves out of this header into its own unit. It returns the changes it made, so main can give the caller's flags back after its final flush. Those flags are probably shared descriptor flags such as non-blocking. main and the Windows source have to change with it. Tests should check three things: a signal raised between the two writes acts only after the marker exists, a failed config write still releases the hold, and the flags are restored on exit.